Parsing a large storage-plan input is slower than it needs to be. For every object entry in every page primitive, and for every old_objects and tiers.warm entry, the parser builds a formatted location string such as "pages[3].primitives[1].objects[7]: " before it has checked anything. That string is only used if the entry is rejected, and inputs can hold many thousands of entries. Valid input should not pay for formatting text it never shows. Refusal messages must stay exactly as they are today, since users rely on them to find the bad entry.

Today every entry-level check receives its message prefix as a ready-made QString. `parseObject` takes a `path` string that `parsePages` builds with `QStringLiteral(".objects[%1]").arg(o)` and appends to `primitivePath`. It then appends ": " to form `where`. `parseOldObjects` and `parseWarm` each format `where` with `.arg(i)` at the top of every loop turn. `requiredByteValue` and `requiredDigest` take `const QString& where` and only read it inside `refuse(...)`. So almost all of that allocation and formatting is wasted on valid input, and it grows with the number of entries.

My fix is to pass something that produces the prefix, and to call it only on the refusal path. I'm making `requiredByteValue` and `requiredDigest` templates over a `Where` type and writing `where()` at the point of refusal. Each caller then hands in a lambda. I prefer a template to `std::function` because it avoids type erasure and a possible heap allocation per call, which is exactly the kind of per-entry cost I'm trying to remove. Deferring formatting is also simpler than restructuring the error path to rebuild context after an exception.

For `parseObject`, I'm changing the signature to take the indices `page`, `primitive` and `index` in place of the path string. The lambda captures them by value and formats "pages[%1].primitives[%2].objects[%3]: ". This means `parsePages` no longer concatenates onto `primitivePath` for each object. It also means the prefix text must match what `primitivePath` produced before, so I need to check how `primitivePath` is built in `parsePages` and confirm it reads "pages[p].primitives[r]". `parsePages` still builds `primitivePath` for its own per-primitive messages, but that is one string per primitive, not per object. `parseOldObjects` and `parseWarm` get small lambdas capturing `i`. `parsePrevious` uses a fixed "previous." prefix, so a capture-less lambda is enough there.

At the top level, `parseInput` currently passes an empty `QString()` for `capacity_bytes` and `volume_total_bytes`. A braced or empty string no longer satisfies a template expecting something callable, so I'm adding a tiny free function, `nothing`, that returns an empty QString and passing it by name. The template then deduces a function reference. The messages stay "capacity_bytes must be a byte value" with no prefix.

A few details need care. The `Where` parameter is taken by const reference, so lambdas and the function both bind cleanly. The lambdas capture by value, but capturing by reference would also stay valid while `refuse` runs. Every remaining direct use of `where +` in these functions has to become `where() +`, otherwise the code won't compile, which is helpful here because the compiler will find any I miss. Other callers of `requiredByteValue` or `requiredDigest` elsewhere in this file, for example in the `expandedBytes` handling or inside `parsePrevious`, still need a look so they pass a callable too.

Tests should pin down that the refusal text is unchanged byte for byte. That covers a bad sha256 in a nested object at nonzero page, primitive and object indices, a missing contentType, and a bad kind. It also covers bad entries in old_objects and tiers.warm, a bad previous field, and a non-byte capacity_bytes showing no prefix. Valid inputs should parse to the same result as before.